The scripted test rows can start measuring before the audio helper is running and has asked for its output. That makes the first message's timing include the helper's start-up, so results depend on how fast it launches. The script mode needs a way to wait until the helper is warm and report whether it got an output, and every script row should require that before its first command.

Right now the ScriptRow fixture starts the script child, waits for "ready for commands", and then the rows send their verbs straight away. When a message is set, the program starts the helper and asks it at its start whether it has an output. Nothing in the script mode waits for that answer, so the first message in a row pays for the helper's start-up. Timing checks on that message can then drift or fail for reasons unrelated to what the row is testing.

I'll add a "warm" verb to runScript. It waits with QTest::qWaitFor, up to 10000 ms, until keyer.player().hasOutput() holds a value. It then says "warm" with 1 if the output was granted and 0 if not. A timeout also reports 0 through value_or(false), so the parent sees the difference instead of hanging. A verb is better than a fixed sleep in the fixture because the child knows exactly when the helper has answered. In SetUp I'll assert that command("warm", "warm", 12000) returns 1, giving the child's 10 s wait some margin. The verb goes into the header comment with the other verbs. The assertion makes sure each row starts from a warm helper with a granted output.